The page layout sets nearly every control property again on each redraw, even when nothing has changed. For controls that have a widget, each repeated set re-polishes and repaints it: captions are assigned again, label captions are measured again, and check boxes reapply everything. The result is needless redraw work and probably visible flicker on busy pages. Setting a property to the value it already has should cost nothing for a control with a widget. Timers and menus must keep their current behaviour, and setting a timer's interval again must still restart it.

Today `setShown` always stores the value and calls the control's `show` member (`applyAll`, `applyColors` and so on). The range-checked overload first goes through `setInRange` and then calls `show` as well. `CaptionedButton::setCaption` and `Frame::setCaption` push the text to the widget unconditionally. `CheckBox::setValue` calls `applyAll` whenever a widget exists, even when it already computed that `changed` is false. `Label::fitToCaption` builds a `QFontMetrics` and lays the text out with `boundingRect` on every call for an auto-sized label with a widget. Because the layout re-sets all of these on each redraw, every redraw re-polishes, repaints and re-measures for no reason.

The simplest general fix is to make `setShown` return early when the control has a widget and the field already equals the new value. I cannot skip unconditionally. Timers and menus have no widget, and a timer interval set again is meant to restart the timer, so any control without a widget must still take every set. I will put that rule in the comment above the helper. In the range overload, I will raise `errInvalidPropertyValue` for an out-of-range value and then delegate to the plain overload, so both overloads share the same skip. The two caption setters get the same `w_ && c == caption_` guard. `CheckBox::setValue` will only apply when the value actually changed, and it still raises the click only on a change.

Label needs different handling. `setCaption`, `setAutoSize` and `setWordWrap` must still refit even when their value is unchanged, because a width or height set in the meantime should give way to the caption's size again. So I will leave those calls in place and make the fit itself cheap instead. I will keep a record of the last measurement: the caption, font name, pixel size, style bits (bold, italic, underline), wrap width (-1 when not wrapping) and frame. Its equality compares only those inputs, and it also stores the resulting pixel width and height. When the key matches, I reuse the stored pixels. In either case I convert them back to twips with the current screen metrics and call `applyGeometry`. The width is written only when the label is not wrapping, which keeps today's behaviour where a wrapping label keeps its width and only its height follows the text. In `setAutoSize` and `setWordWrap`, I will also call `QLabel::setWordWrap` only when the widget's current setting differs.

Skipping at the setter level is not enough on its own. `applyAll` runs from many places, so the base code should also avoid re-setting what the widget already shows. That means skipping `setGeometry` when the rectangle is the same, `setFont` when the font is equal, and doing the same for the tool tip and cursor. Separately, PictureBox probably needs its canvas updates coalesced, and its whole-widget repaint from `applyColors` removed, since the canvas already reports a new back colour itself.

One edge case: a widget-less control that later gets a widget still receives every earlier set. Its widget is built from the fields, so that should be fine. Another is that the style bits and pixel size come from the widget's current font, so a font change invalidates the cached measurement even when the caption is unchanged.

Tests should cover several things. Repeated identical caption, alignment and value sets on controls with widgets should cause no repaint or polish. Setting a timer interval to its same value should still restart the timer. An out-of-range value should still raise `errInvalidPropertyValue`. An auto-sized label whose size was set directly should snap back on the next identical caption set. A font or wrap-width change should remeasure. A check box set to its current value should neither reapply nor fire Click.